Component-reference properties (a speed button's DropDownMenu, an edit's AutoComplete and SpellChecker, image lists) each handle names in their own way. Some look only in the owner's form. AutoComplete alone understands "Form2.Complete1". DropDownMenu quietly ignores a name it cannot find. Listings show all of them as plain strings. Picture properties such as a speed button's Glyph and PngGlyph cannot be read or set from a UI script at all.

What is wanted:
- References behave the same everywhere. A bare name means a component of the same form, and "Form.Name" means one on another open form.
- A reference reads back the way it would be written.
- A bad name is refused with a message that says whether nothing has that name or the component is the wrong kind.
- Listings show these properties as "Component" and "Picture".
- A picture reads as "" when empty, or as its size, and can be set from an image file name.

Today the builder's Ref is a thin wrapper over Str. It produces a tkString property whose getter answers the target's bare Name(). Its setter looks only in c.Owner()->FindComponent and throws "no What named 'Name'". Several classes do not even use it. The edit's AutoComplete has its own getter that prefixes the form name when the owner is another TCustomForm, and its setter falls back to FindGlobalComponent. The speed button's DropDownMenu setter silently does nothing for an unknown name. Because each property is hand-rolled, the rules differ. Because each is a tkString, nothing outside can tell that the text names a component.

I want component references to be their own kind, tkComponent, with tkPicture beside it. IsOrdinal has to exclude both new kinds. Otherwise ReadOnly would look for SetOrd on a string-accessed property and report every one of them read-only. PropKindName, GetPropText and SetPropText need cases for the new kinds. The two new kinds take trimmed text, so a stray space around a name does not break resolution. PropHasText for a component compares the read-back text with the trimmed input.

Pictures break plain comparison. Their text form is "(picture WxH)", but they are set from a file name, so PropHasText would never match what was just set. Rather than special-casing pictures in the RTTI layer, I'll add an optional HasText hook to TPropInfo that the picture accessors fill in. PropHasText consults the hook first. The picture accessors themselves live elsewhere, so the builder needs a generic Add for a prebuilt TPropInfo. I'll also add a With for running shared groups of entries inside a chain, such as the image properties a family shares.

Resolution moves into free functions: ResolveComponentReference, ComponentReferenceText and BadComponentReference. A name without a dot is looked up in the referrer's owner, which is its form. For "Form.Name", the referrer's own form matches by name first. Otherwise a lookup decides. The RTTI layer should not depend on the forms layer, so the forms layer installs a plain function pointer through SetReferenceFormLookup. Until one is set, the search climbs to the topmost owner and checks that owner and its components. Writing the text back gives the bare name when the target's owner is the referrer's owner, or is missing or unnamed, and "Form.Name" otherwise. The getter in Ref may hand back a pointer to a base of T, or something that is not a TComponent, so it goes through dynamic_cast<const TComponent*>. The setter still clears on empty text. It refuses when the found component is not a T, and the message distinguishes "no such name" from "wrong kind".

With this in place, DropDownMenu, AutoComplete and SpellChecker collapse to one-line Ref calls. DropDownMenu stops ignoring bad names and starts throwing, which is a deliberate behaviour change. AutoComplete no longer uses FindGlobalComponent; that reach now goes through the form lookup, and the forms layer probably needs to register it. SpellChecker uses Ref<TComponent>, so it keeps accepting any component. The speed button gains Glyph and PngGlyph through the picture helper. The header comment at the top documents both text forms.

Tests should pin down:
- A same-form reference round-trips as a bare name.
- A cross-form reference round-trips as "Form.Name".
- Without a lookup installed, the owner-chain fallback works.
- Empty text clears the reference, and surrounding whitespace is trimmed.
- An unknown name and a wrong-kind component give distinct messages.
- PropKindName answers "Component" and "Picture".
- ReadOnly is false for these kinds when a setter exists.
- PropHasText is true for a picture just set from a file name.